The SQLite engine needs several fixes that matter when many workstations share one data folder. A brand-new database file can be seen at zero bytes while it is being created, and an empty file should only ever mean damage. Only one read connection exists, so a query started while other readers are still half-read cannot get a read of its own. Drawing the next value from a counter row should take one short write. Connection settings should match what the benchmarks use. A reader that outlives its engine should fail with a clear error instead of touching a closed connection.

Today the constructor connects the writer straight to the target path and only then asks for WAL mode. So when the file does not exist yet, SQLite creates it empty, and for a moment another workstation can find a zero-byte data file. The folder check treats an empty file as damage, so that window has to close. I will create the file under a name of its own, with a random suffix from a UUID. I open it with sqlite3_open_v2, set journal_mode=WAL so the first page is written, close it, and rename it into place. QFile::rename never replaces an existing file. If the rename fails but the target now exists, another workstation won the race, and that counts as success. The temp file and any -wal, -shm or -journal files beside it are removed either way. On failure I log the path and SQLite's or QFile's message to the error log and throw an Unwritable EngineError. sqlite3_close on a null handle is harmless, so the open-failure path needs no special case.

Reading is the bigger change. read() lazily opens a single reader_ link, marks it query_only, tunes it, and hands every SqliteRowReader the same statements object. A reader left half-read holds that connection's snapshot. So a second query walked while another is open has nowhere clean to run: it probably shares or disturbs the first one's transaction. I will keep a vector of read links instead. freeReadLink returns the first link whose statements are not held by another half-read reader, and opens a new query_only link only when every existing one is held. To keep this bounded at kMaxReadLinks (8), past the bound I release the snapshots on the first link and reuse it. Its half-read readers keep their remaining rows, as they already do before a write. releaseReadSnapshots now walks every link.

Readers may outlive the engine, so they cannot hold a raw engine pointer. I will give them a shared ReadLinks object that asks the engine for a free link. The destructor nulls its engine pointer before disconnecting the links. A late reader then gets "Conexão com o banco de dados fechada." rather than a dangling call. This means SqliteRowReader's constructor must take the links object and ask it for a connection when it starts. That side still needs checking against this interface. read() also gains the Reading argument the Engine interface now carries. SQLite ignores it, since its readers already step rows natively.

advanceCounter is one autocommit UPDATE that sets the column to vesk_counted(column+1), keyed by the key column. I avoid RETURNING because SQLite would build and free a temporary table on every draw while other workstations wait on the write lock. vesk_counted has to record the value in state_->counted, so SqliteFunctions must register it; that needs a look. No matching row leaves the optional empty. beginWrite moves from a bool to Durability: Synced sets synchronous=FULL for that transaction, and Kept stays NORMAL.

The constructor's own synchronous=NORMAL and tune's inline cache_size and mmap_size pragmas give way to the shared tuneSqliteConnection. Engine and benchmark connections then get identical settings, and a failure is raised through throwSqliteError. I should still confirm that the helper sets NORMAL, because beginWrite relies on it as the baseline.

Tests should pin down the following. Concurrent first opens leave exactly one non-empty file and no stray temp files. An unwritable folder raises Unwritable and logs. Two readers interleaved half-read both finish with their own rows. A ninth concurrent reader still works while the first link's readers keep their rows. A reader kept after the engine is destroyed throws. advanceCounter returns successive values, and returns nothing for a missing key.